The helper that lists a list's queryable columns with their types can only be reached from inside the tree-query code. Other parts of the app, such as a statistics page that wants to group a list by a column, need the same answer, both while the list is open and before it has been opened. It should be available to all of them, not copied.

Today TreeQueries::columnTypes is private. It looks up the query module and, if the module's data set is active, collects each queryable column with its type. If the data set is not active, as with the salary table before its page opens it, it builds the module's base query with a fixed "0=1" condition. It runs that through dm_.s1 to read the field definitions without any rows, then closes s1. Nothing in that code depends on tree state. It uses queryModule, the module's data set, baseQuery and dm_.s1, and ModuleQueries already holds the data sets and a reference to the TDM. So I move the function there as a public member and have candidateColumns call queries_.columnTypes. Copying it into the statistics code would leave two versions of the zero-row trick to drift apart.

The header declaration in TreeQueries goes. ModuleQueries.h needs <utility> and <vector>. The new caller is probably the statistics panel, which now receives the trees. A test should check that the same names and types come back whether the list is open or closed, and that s1 is left closed afterwards.